The command line has no way to look into the site book, the record of panels, their configuration snapshots and journal events. Users need a `book` command that lists panels, shows a panel's snapshot history, shows or compares snapshots, reads the archived journal and activity, imports .zor/.zlg files and exports snapshots and journals. Separately, `journal` should be able to read only the events the book does not already hold.

Today the command table registers `journal` with only valued options (-o, --csv, --csv-separator, --json, --pdf, --categories) and up to 2 positionals, and it always reads the whole journal newest first. Nothing in the table reaches the site book, even though operations are now recorded there through the new --book/--no-book options and RecordActivity. So I add a `book` entry that dispatches to RunBook, which is declared alongside the other Run* functions. Its sub-commands are panels, history, show, diff, journal, activity, import and export, all taking positionals. It therefore needs minPositional 1 and maxPositional kAnyCount, since import accepts several files. The flags are --json and --journal, and the valued options are --since and -o. I keep the one command with sub-commands, in the style of `journal convert`, rather than adding eight top-level commands. That keeps the help listing readable.

For `journal` I add a --new-only flag and reword the usage and summary to say it reads only events newer than those the book holds. Its flags field is currently empty, so this is a new field on that entry. Tests should check that `book` with no sub-command is rejected by the positional minimum and that `import` takes several files. They should also check that --new-only parses as a flag and does not swallow the next argument.